Tests that build nodes on 127.0.0.1 each write their own call to core::NewNode and hand the facade's answered-peers memory to the node by hand. This duplicates the facade's default builder, so nothing in the tests checks what the real builder actually gives the node. Tests should build through the facade's own builder, with only the host, tuning and node options changed.

Today the facade's default newNode is a lambda inside withDefaults. It copies `answered` into a fresh NodeOptions and calls core::NewNode on 0.0.0.0. The test helper localNode does the same work again on 127.0.0.1 with portMapping turned off. The restart test in FacadeLoop repeats it a third time and adds a clock and a reconnectDialTimeout. If the default ever stopped passing `answered` on, the tests would still pass. I want one builder that takes host, tuning and base NodeOptions. It copies the base options on every call, so each node gets its own copy with the facade's `answered` set in it. I'm not giving the test its own copy of that logic, because the point is that the shipped path is the one being tested.

In the header I'll give the newNode signature a name, NewNodeFn, and declare nodeBuilder there with the current defaults as its default arguments. The newNode default in withDefaults then becomes a single call to nodeBuilder(). In the test helpers, localBuilder(no) wraps nodeBuilder with the 127.0.0.1 host and the tuning that has port mapping off, and localNode just calls it. The restart test keeps its own wrapper so it can record what each build is handed, and then passes the call on to localBuilder(no). That way it still pins down that every node built across a restart receives the same AnsweredPeers.